Several C++ test files and test helpers in the stats area have lines well past the column limit the project's formatter enforces. One is the lifecycle test fixture with its activate/resign helpers and the first-launch activation test. Running the formatter over them produces a large diff, and this makes formatting checks noisy and clutters unrelated reviews. The files should be brought into the formatter's output so they pass a clean format check. Test behaviour and assertions must stay exactly the same.

In the lifecycle fixture, the activation helper waits with env_.runUntil. It returns true once the background marker has run, QXPostLog::pendingReports() is zero and QXUpdateDataManager is not busy. The resign helper waits for QXLogCollect's pendingUploads() to reach zero. The count helper looks up a record in the portal inbox's statisticCounts(). The activate record string joins the IMEI, IMSI and MAC address with backticks. Each of these sits on a line longer than the formatter's limit, which looks like about 100 columns judging by where the wrapped lines end. The same pattern shows up in the CLI's activateAndSettle and resignAndFlush, the statistics and crash tests, the network listener test, the road test, and the update data manager's delegate.

I will re-wrap these by hand to match the formatter's output rather than add suppression comments or raise the column limit. Raising the limit would reflow the rest of the codebase. Suppression would hide the problem rather than settle it. Long lambdas passed to runUntil get their body on their own lines with the closing brace and parens aligned. String concatenations break at a + operator. In another file, the include order also has to follow the formatter's sorting, so portal_sandbox comes before post_log. One comment gets rewrapped, and its wording must stay the same.

Nothing semantic may move. The lambda conditions, the record string's segments and order, the expected counts and the timeout bounds all have to stay exactly as they are. The existing tests are the check. They should pass with unchanged results, and a format check over these files should report no differences.